The uninstall entry the installer writes under the machine's Uninstall key holds only a display name and an uninstall command. Add/Remove Programs therefore shows no size, install date, icon or location. It offers Modify and Repair, which the product doesn't support, and gives no quiet uninstall. The entry should carry these standard values, each with the correct registry type, and should report whether registration worked.

Right now the Win32 registry key wrapper can only write one kind of value, through SetExpandString. It stores REG_EXPAND_SZ text with the byte count taken as size + 1, so the terminating zero is included. The system interface has no way to give today's local date. To fill in the missing entry values I need two more kinds of write. Plain REG_SZ is for paths such as InstallLocation and DisplayIcon, where a percent sign in a folder name must not be read as an environment variable. REG_DWORD is for EstimatedSize, NoModify and NoRepair. I also need the local calendar date for InstallDate, which I'll fill from GetLocalTime rather than from the UTC file time the system already exposes.

The two text writers should share one private helper that takes the type. That keeps the zero-counting rule in one place and stops the two from drifting apart. The DWORD is copied into a local and written with sizeof. The fake system has to mirror all of this. It needs to record the type of each value, store DWORDs as decimal text, fail on the new calls matched by value name, and return a fixed date. The Windows test should read the values back, checking the type, byte count including the zero, and data of the name, command and path values, and the type and number of the DWORDs. It should include a DisplayIcon path containing percent signs, and an InstallDate that matches today's local date.